The sticker window protocol's message numbers are scattered as bare literals and private copies. The WM_COPYDATA record tag 445 and the WM_STICKER_COMMAND codes live in several places, including the tests. They should come from one shared definition, so the sender, the sticker window and the tests cannot drift apart.

Right now the operations side and the sticker form each define their own copies of the same protocol values. The operations side has kApplyRecordTag = 445 and kCommandRebuild = 100. The form has kLiveRecordTag = 445, kRecordData = 1 and an enum of commands from 25 to 200. The tests hard-code 445 when calling SendCopyData and 101 in LiveRecordOf. Nothing links these, so if one number changes the others silently stop matching, and a test could keep passing against stale values.

I want the record delivery tag and data value, the floating on/off arguments and the full set of sticker commands declared once in a shared header both sides already include. Each use site then refers to those names. In this test file, both SendCopyData calls use kRecordDeliveryTag instead of 445, and the helper's 101 becomes kStickerCommandSendLiveRecord. The values themselves stay the same, so behaviour doesn't change. The existing tests should still pass and now pin the shared names: a record sent with the tag is applied and its text length is clamped to capacity, and the live record comes back on request.